When the account is signed out from elsewhere, by a password reset or Close Account on another computer, the program should sign out at once and say why. What happens to the words the user was typing is wrong today. Writes still on their way come back unsent, and if they arrive before the sign-out itself is known they are not kept for that account. After a password reset, those changes should wait on this computer and be stored at the account's next sign-in here. After a close, they should be dropped and never journaled again.

In `TranscriptWriter::answered`, a failed write counts as another account's only when its `uid` differs from `signedInUid()`. In that case it is forgotten and a warning says it was not stored. The connection can now hand back a `Disconnected` with a `SignedOff` error, carrying the service's reason, when the service ends the sign-in. The database client then takes the in-flight writes back unsent, each answered with `SignedOff`. That can reach the writer before `accountSignedOut` does. `signedInUid()` would then still equal `write.uid`, the write would not count as another account's, and it would fall into the ordinary error handling. It must never be sent to whichever session signs in next.

So I treat `SignedOff` as the other-account case as well. I forget the write from this session. Instead of only warning, I add it to the journal of its own account through a new `journalForLater`. That helper loads the account's entries and, for an entry at the same node path, strips out the keys this write sets, so the newer values win. It then drops entries left empty and appends the write. I could put such writes back into `kept_` instead, but `kept_` belongs to the signed-in session. `accountSignedOut` already moves what was kept into the journal, so writing straight to disk under the write's uid is the path that survives a quit. Other errors on other-account writes keep the old warning.

Closing the account needs the opposite. `forgetAccount` records the uid in `forgotten_` and saves an empty journal for it. `journalForLater` refuses forgotten uids, an empty uid, or a missing journal, and logs that the write is dropped unsent. I still need to check the order against `accountSignedOut`. If it journals the session's kept changes after a `SignedOff` answer has been journaled, the two writes must merge rather than overwrite. The header also gains `hasUnsavedChanges` for the sign-off handling to ask about.

The end-to-end test should start typing "gale" over "storm" and reset the password through the mailed link. It should then check that the program signs out saying why, and that the next sign-in stores the correction. A second case closes the account and checks that the journal stays empty.